The identifiers across the code base are mostly Indonesian: form fields, the SSP table model, the seam hooks, and the window setup and teardown functions. They are mixed in with English ones, which makes the code hard to read for anyone who does not know the language. I want the code identifiers to be consistently in English, including the test and tool drivers that use them. Behaviour must not change. The Indonesian text that users see, the message strings and the default data file name all stay exactly as they are.

This driver starts the application offscreen and does two things. It fills the entry form from a generated crash form, and it deletes entries by finding their row in the table. It also hands both operations to the writer loop. At the moment it includes "ui/ModelTabelSSP.h" and reads the EntryForm fields kodeAkun, kodeSetor, noKetetapan, uraian1 to uraian3, bulan, tahun, nilai, tanggal and ttd. It reaches the month buttons through tombolBulan and searches Form1->ModelSSP with teks(row, ModelTabelSSP::KNo). It sets the seam hooks pesan, laporGalat and jalankanModal, and it brackets the run with buatJendela and hapusJendela.

The UI and data layers are moving to English names. Once that happens, this file stops compiling unless it follows. The form struct fields become accountCode, depositCode, assessmentNo, description1 to description3, month, year, amount, date_ and signerName. The month accessor becomes monthButtons. The model member becomes SspModel with a text accessor, and its header is now "ui/SspTableModel.h". The hooks become message, reportError and runModal, and window setup and teardown become createWindows and destroyWindows. The "No" column constant is no longer scoped inside the model class. It is a plain ColNo, so I need to check that the new header really exposes it at that scope.

I could leave thin aliases in the headers so that old call sites keep compiling. That would keep two vocabularies alive indefinitely, and it is exactly the mix this work is meant to end. So I am doing a straight rename everywhere. Alongside this file, the benchmark driver and the UI test suite change in the same way. In those, the Panggung helper becomes Stage, filebytes::entri becomes entryBytes, and the test helpers get English names. Any other caller of these names probably needs the same treatment, so I will grep for the old spellings before finishing.

The things that must stay put are what the program shows and stores. The "Data Sudah di Simpan" style messages, the "X" month marks, the data file "tanpajudul1.dssp" and the column index used for setCurrentIndex do not change. The removeEntry logic also stays the same: it scans the rows, compares the No column against the number, selects the row, calls MenuItem2Click and returns. The error hook still prints both strings to stderr and aborts. I am only renaming its lambda parameters to what and cause. The trailing underscore in date_ is a little odd, but I am taking the field names as the struct now defines them and not renaming further here.

One edge case is the move from ModelTabelSSP::KNo to a free ColNo. If ColNo ended up with a different value, or named a different column, removeEntry would quietly stop finding rows instead of failing to build. I will confirm that it is the same column. The same check applies to text versus teks: the new accessor must return the same std::string form so that the comparison with std::to_string(n) still holds.

For verification, every target that uses these names has to build, since a rename mostly breaks at compile time. After that, the existing UI tests and this writer loop should behave exactly as before. A run that saves and then removes entries should leave the data file byte-for-byte as the old code produced it. The benchmark's check that the saved row shows "65535" in the No column is a good check that the column constant and accessor line up.